Document import overwrites database rows that are newer than the files it reads. If a document is edited in the database after an export, re-importing that older folder replaces the row's bytes with stale ones. It also fills rows whose bytes went missing after the file was made. The import should recognise a row changed after its file was written and leave that row's bytes alone. It should count such rows separately and report them in the summary, so the user sees that newer data was kept rather than quietly lost.

Right now DocumentImport::Run reads id, dataincluded and document_name for every document row. For each matching file it compares the stored size and sha256 with the file's digest. If they match it counts the row as unchanged. Otherwise it writes the file's bytes into the blob table. The file's age plays no part, and neither does when the row was last changed. A file from an old export therefore wins over a row edited since. A row whose blob is NULL gets filled too, even though that blob may have been cleared deliberately after the export.

The document table probably already has an updated column, so I can read it in the same list query. I'll keep it on DocumentRow as a QDateTime, parsed from the first 19 characters in "yyyy-MM-dd HH:mm:ss" form. A NULL or unparsable value gives an invalid time, and that means "unknown". When the time is unknown, the import should behave as it does today. Having no date is no evidence that the row is newer, so the file still repairs it.

The check goes after the unchanged branch and before the write. It compares the file's modification time from QFileInfo with the row's updated time. Equal bytes are still counted as unchanged. Only missing or different bytes are held back when the file is older. I'd rather use the file's own mtime than a date parsed from the file name: the name holds only the id and document name, and the exporter probably stamps files with the row's date anyway. Export dates can be coarse by two seconds, so I treat the file as older only when its mtime plus two seconds is still before updated. A file that is as new as the row, within that slack, goes on to repair it. Held rows get a log line naming the id, the row's time and the file, and a new kept counter on DocumentImportCounts. DescribeImportCounts reports that counter as "nyare i databasen og haldne" alongside the other counts. The header needs the field, and whatever shows the summary picks the text up unchanged.

The existing round-trip test writes rows and then exports them. Their updated stamps may be later than the exported file dates, so that test should first set updated to document_created. That keeps the files as new as the rows.

A new test should pin down four cases. A row edited in June with a March file keeps its bytes. A row with a NULL blob and a June update stays NULL when its file is from March. A damaged row whose file is dated exactly at the update time gets repaired. A row with no updated value gets the file's bytes even though the file is old. The counts should come out as two kept and two written with no failure, and the summary text should contain the new phrase.